When a list is created and some files are left out (unsupported types, damaged pictures), the report is inconsistent. If nothing is usable, the reason is phrased "The folders hold …". Otherwise "Left out: …" comes as a separate warning before the completion message. The left-out summary should always read "Left out: …" and close the one message it belongs to, so users and scripts see a single, predictable report.

Today `ListAnalysis::complete()` builds the left-out summary in two ways. In the nothing-usable branch it appends "The folders hold %s." to "Please add folders containing JPG/PNG Images!". After a successful save it sends "Left out: %s." as its own warning through `m_prompt`, and then sends the completion message separately. So the CLI prints two lines, and the wording depends on the outcome. I'll add a small helper in the anonymous namespace that appends " Left out: %s." as the last sentence. It returns the text unchanged when `left_out` is empty, and adds a period first if the text doesn't already end in '.' or '!'. Both branches will use it, and the standalone message goes away.

Because the completion message can be informational, I'll raise its icon to warning whenever something was left out, so nothing is quietly downgraded. The expected strings need updating in the ListAnalysis unit tests, the list command test, and this test's nothing-usable case. The tests should pin the exact sentence order, with the error-file sentence before "Left out". While I'm here, the profiled-main-image mosaic test gets `FileFormat=png` set explicitly. That way it reads back a PNG without depending on the default output format, which probably isn't guaranteed to follow the extension.